The number scanner classifies its input 32 bytes at a time. Every time a window runs out it has to refill, rebuild its masks and restart its scan, and on long lines of numbers that per-window cost happens often. I want it to work on 64-byte windows instead, so each refill covers twice as much text and less time goes into bookkeeping. The tokens it returns must not change: signed and unsigned numbers, other tokens, tokens lying across a window boundary, and tokens among the last bytes of the file must all read exactly as they do now.

Today `LookAt` calls `Classify` on 32 bytes starting at `p` and gets back four `uint32_t` masks, with one bit per byte for spaces and control characters, digits, signs and minus signs. From these it derives `starts_` and `ends_` as token edges, and `firstOdd_`, the first byte that cannot be part of a plain number. `Take` then consumes `starts` bit by bit, reads plain numbers eight bytes per load, and calls `LookAt` again when the window is used up. The window size lives in `kWindow` and in the width of those masks and members. The SSE2 path gets its 32 bits by building a 16-byte movemask twice and shifting the second one up by 16.

Doubling to 64 fits the natural register width. A `uint64_t` mask still takes single-instruction shifts, ands and `std::countr_zero`, and each call to `LookAt` covers twice the text. I could widen the SIMD instead, using AVX2 to get 32 bytes per compare, but that needs a different baseline or a runtime dispatch. The existing SSE2 loop generalizes directly: run the half loop four times with `#pragma GCC unroll 4` and shift each 16-bit movemask up by 0, 16, 32 or 48. The cast to `uint64_t` has to happen before the shift, otherwise the upper halves are lost. The scalar fallback should loop to `kWindow` rather than a literal, and build each bit as `uint64_t{...} << i` so that shifts up to 63 are well defined.

Every place that holds a mask has to widen together. That means the four fields of `ByteClasses`, the `token` and `leadingSigns` values in `LookAt`, the `starts`, `ends`, `signs` and `minus` locals in `Take`, and the members in the header. The default `firstOdd_ = 32` in the header becomes 64. This lines up with `std::countr_zero` on a zero `uint64_t` returning 64, so "no odd byte in the window" keeps meaning past the end. Any `uint32_t` left behind would silently drop the upper half of the window, so I'll search for stray 32s and `uint32_t`s in the scanner, its comments included.

On edges: `token << 1` still shifts in a zero at bit 0, so a token at byte 0 is still a start, and that relies on `LookAt`'s contract that `p` is never inside a token. Bit 63 of `token << 1` falls off, so a token running to the window's end gets no end bit, just as bit 31 did before. `c.digit >> 1` shifts in a zero at the top, so a sign in the last byte is not counted as leading. The caller then has to handle it in the next window, as it already does at 32.

`Classify` now reads 64 bytes from `p`. Whatever guarantees that reads near the end of the buffer stay in bounds, whether padding or a switch to `TakeOneByOne` near the tail, probably compares against `kWindow` or a similar limit. I still need to check that it uses the constant and not a hard-coded 32, since otherwise the last window could read past the input.

For tests, the parameterized test that prepends blanks should now push every token across a 64-byte boundary. So `lead` should go up to 72 instead of 40, and run both with and without the trailing text, which also places tokens among the file's last bytes. The expected readings stay the same, because the results must not depend on the window size.